When a CSV file is being viewed and it changes on disk (rewritten, replaced by a rename, deleted), the viewer silently keeps showing stale rows. It also reads the file by name from several places, so these reads can disagree. The user should be told and offered a reload.

Today the view form builds its preview and row index from FPreviewFileName. Find constructs its TRowFinder from that same name, so a file renamed over the original can leave the index and Find reading different files. Nothing ever compares the file on disk with what was opened, so an edit goes unnoticed. I'm having the index, the row readers and Find all share one opened file, which keeps its descriptor. That file records device, inode, size and mtime when it is opened, and can answer whether its name now points at something different. A check at open time alone would miss later edits, so the form needs to poll. A second QTimer at 1000 ms, separate from the 100 ms index timer, calls the new CheckFileChanged.

LoadPreview stops that timer on entry and starts it next to the index timer, only when an index exists. The timer should ask once. It stops before Confirm, so a dismissed dialog does not come back every second, and accepting the dialog reloads. A missing file also counts as changed, because stat fails. Tests should cover that touching, replacing or deleting the file triggers the prompt exactly once, and that accepting it reloads and rearms the timer.